When a skinned form whose skin stretches its background is resized, the background behind the controls on it changes. The controls are not told, so they keep showing the old slice of the background until something else makes them repaint. Controls on a stretched-background form should refresh what they show of the background on resize. Forms with a tiled background need no such refresh and should not be disturbed.

At present, TskSkinForm::UpdateFrame sets the form region and, for a bordered skinnable form, sends an NC paint. It does nothing about the client background. With StretchEffect set, the background bitmap is scaled to the new client size, so every pixel moves. Child windowed controls that draw part of their parent's background keep the old pixels. A tiled background is the same at any size, so it needs no work. I will act only when FSD->FormInfo.StretchEffect is set and the form handle exists. In that case I repaint the form and then send CheckParentBackgroundMessage to each direct TWinControl child with Perform. Broadcasting to every child of a tiled form would only cost needless repaints. Non-windowed controls get painted with the parent, so I skip them.

The test needs to cover both branches. It places a TWinControl on the form, wraps its WindowProc to count CheckParentBackgroundMessage, resizes with SetBounds, and pumps messages. Then it checks that the count is nonzero exactly when the background is stretched. The test also needs the SkinControl header for the message constant.